The DTMF contact page is moving from a QTableWidget to our shared EditableGrid, but the grid can't yet do what that page depends on. Enter in a cell editor should commit and move down one row. Enter on the grid should open the current cell's editor. Escape should keep the typed text instead of discarding it. A left press on an editable cell should start editing at once. Columns also need a per-column alignment, used by both the cells and their editors. Other pages using the grid must keep today's ordinary table behaviour unless they opt in.

Right now EditableGrid is a QTableView with a GridModel and a GridDelegate. The delegate's createEditor builds a QLineEdit with a KeyFilterValidator and returns it. GridModel::data answers only DisplayRole and EditRole, so every cell uses the default alignment and the editor does too. Key and mouse handling is whatever QTableView and QStyledItemDelegate do. Enter is handled the usual Qt way, and Escape drops the edit. A press on the current cell only opens an editor through the configured edit triggers. The DTMF test expects four things the grid can't give yet: Enter in the editor moves the current row down, Enter on the grid opens the editor, Escape keeps "99", and a single press opens the editor.

I want all of this to be opt-in, so other grids stay ordinary tables. Two plain booleans on the delegate, enterMovesDown and escapeKeepsText, go behind setters on EditableGrid, along with editOnPress_. I override the delegate's eventFilter because QStyledItemDelegate already installs itself on editors, which makes it the natural place to catch Enter and Escape before the default handling. When the feature is on, I commit the data and close with NoHint. I don't use EditNextItem because I want to move down, not sideways. On Enter I then emit a signal, enterCommitted. The grid handles that signal by moving currentIndex one row down, but only if cur.row() + 1 < rowCount(), so the last row stays put. It then takes focus back. Doing the move in the grid keeps the delegate from knowing about the view.

On the grid itself, keyPressEvent opens the current cell's editor on Return or Enter, only when the feature is on, no editor is open, and the cell is editable. It accepts the event either way so QTableView doesn't act on it. mousePressEvent calls the base first, so selection and current index update, and then opens the editor if the press landed on the current index. The editable check also keeps a press on the non-editable number column from opening anything. Alignment is a new GridColumn field with a left/vcenter default. data returns it for TextAlignmentRole, bounded by col <= dataColumnCount(), and createEditor applies it to the QLineEdit.

Tests should cover several cases. A press on the number column yields no index widget. A press on a code cell opens a QLineEdit. Typed text is filtered and upper-cased, and Enter stores it and leaves focusedRow at 2. Return on the grid at row 4 opens the editor, and Escape keeps the typed text. I should also check a grid without these options still behaves as before.